Two problems show up when studying fill-in and blank cards. At the window's smallest size with the glossary row shown beside the fill-in boxes, the "Current Glossary Set:" caption must stay whole on one line under every shipped skin and with no skin. Today only the plain, glossary-less layout is checked. Also, the answer boxes should type in the deck's own text style (font, size, colour) so a typed answer looks like the text it is compared with. That means question style when the blank is asked from the answer side, and boxes tall enough for that font.

The smallest-size test today covers the status band and the button panel for a handful of question and answer panels. It always runs without the glossary row and without a skin. That leaves the layout I most worry about untested: fill-in ("FI") and blanks ("CO") panels with the glossary row beside the boxes, where a skin's borders and padding eat width. There the "Current Glossary Set:" caption is the control most likely to wrap or be clipped.

I extend the data table with two columns, a glossary flag and a skin name. The existing rows keep "None" and no glossary, so they test what they tested before. For pairs 5 and 6 I loop over None, Blue Glow, Meadow and Slate. In the test I apply the skin from the installed data folder through `kit::Skins::apply`. I then check with `QCOMPARE` that `kit::Skins::current().name` is the requested skin, so a missing skin fails loudly and does not quietly fall back to no skin. A `qScopeGuard` puts back `kit::Skins::none()` on every exit path, including failed checks, so a skin never leaks into later tests. `ShowGlossary` is set from the flag. When the glossary is on, I look up the caption by object name, `LGlossarySetC` on the blanks panel and `LGlossarySet` otherwise. I require it to be visible within the window, to carry the exact text, and to have word wrap off. Whether the product layout already meets this under every skin still needs a look. The test is there to make any failure visible.

The second need is the answer boxes' look. A typed answer is compared with the deck's answer text, so the box should use that style's family, point size, italic flag and colour. When `ReversedShowing` is set, the blank is filled with question text and should use the question style. In the test I overwrite text styles 1 and 2 of `DeckDocument.styles` with two clearly different looks, a mono italic blue and a serif upright red. A wrong pick then cannot pass by accident. I first check that there are more than two styles.

For the reversed row I clear the content of `DeckTable->cell(4, colFillIn2)` and set `AnsFirst` to 1. I expect that to make pair 5 show reversed, but that is my inference, so I assert `ReversedShowing` directly and do not trust the setup. Pair 6 checks `EFIM[1]` and `EFIM[2]`. Pair 5 checks `EBFillIn`.

Colour is the tricky part. A skin works through style sheets, and a style sheet overrides the palette. So the box's colour most robustly belongs in its own style sheet. The test checks that the sheet contains "color: " followed by the colour's name, and it prints the sheet when it fails. Font is checked through `font()`. Making the box use a larger font only helps if the box grows to match, so I also require its height to be at least its `minimumSizeHint()` height. That catches a fixed-height box that crops the text.

The product side, meaning how the boxes read the deck styles and how the glossary caption keeps its width, still needs a look in the study panels. The tests pin down what the user sees: one whole caption line under all four skin settings, and typed text matching the text it is compared with.